The canvas window's engine list is only checked for visiting each engine once, in one family. Nothing catches an engine whose class raises an event (a repaint, the end of a stroke or shape, a new selection) that the form never binds a handler to. Nothing catches a figure engine whose keyword has no place among the draw kinds or no figure button at that index. Either mistake only shows up at run time, as a silent canvas or a figure that cannot be chosen. I want tests that fail on these, naming the engine and what it lacks.

Today the engines test builds an `EngineWalk` window and checks that each engine the form makes is visited once, both by families and by the full list. It never looks at what an engine does once made. Each entry of `engines::kEngines` already carries its member, its family and, for figures, the keyword of its figure button. The form's rows list the `drawtypebtn` buttons by index. So the facts I want to check are all reachable from the test side.

Two things can go wrong unnoticed. First, an engine class exposes event members such as `UpdateDisplay`, `RefreshThisRect`, `NewStroke`, `NewShape` and `NewSelection`. If the form's events table has no row for one of them, the member stays empty and the window never hears it. Second, a figure engine is chosen by the button whose index is its keyword's index in `ToolKeywords::kDrawKinds`. If the keyword is missing there, or is shared with another engine, or no `drawtypebtn` row carries that index, the figure cannot be picked.

I don't want to hand-list the events for each engine; that list would drift just like the bindings. Instead, a small template uses `if constexpr (requires { e.X; })` for each known event name. It records the events the class actually has and whether each converts to true, meaning a handler is set. Each raised event must be handled. Beyond that, every engine must report some repaint, either `UpdateDisplay` or `RefreshThisRect`, since engines differ on which they use. It must also raise its family's finishing events. For the shape family that is both `NewShape` and `NewSelection`; the stroke and marker families use `NewStroke`. `FamilyFinishes` keys this on `Family::kFamily`. Only the shape family is special-cased, so the marker family also expects `NewStroke`. Checking presence separately from binding means a class that loses an event is caught too, not just a missing handler.

For failure messages I need the engine's name. The entry in the engines header gains a `name` field, filled through `Of`. This matches the name its form row registers it under, and the form table test can then check that match as well. The engines test must include `app/tool_keywords.h` and `window/form/canvas_window_form.h`. I also need `<type_traits>` for `std::remove_cvref_t` on the entry type, so I can reach `Entry::Family`.

The figure test runs in both directions. Entries with an empty `figure` are skipped. Each figure keyword must be found by `ToolKeywords::IndexOf` in `kDrawKinds`, and I check for duplicates through a map from keyword to engine name. The duplicate message names both engines. Then, for every kind in `kDrawKinds`, some engine must draw it, and some row of `form::CanvasWindowRows()` must be named `drawtypebtn` at that index. I cast the `std::size_t` index to `std::int32_t` to compare with `row.index`. This test checks only the table, with no window. The settings test that actually clicks each button and checks `currentTool` and `drawtooltype` covers the live behaviour.

What should be pinned down: no engine of the list is null after `CreateControls`. Every event an engine's class has is bound. Every engine reports a repaint and its family's finishes. Figure keywords and `drawtypebtn` indices match one to one with `kDrawKinds`.